In the onset-fitting code, two vectors are grown one element at a time even though their final sizes are known before the loops start. These are the residuals in fitRange and the onsets in fitStartsToOnsets. They should be sized up front, so long cue lists avoid repeated regrowth. Results must not change.

In fitRange, the residuals vector gets one entry per Pair in pairs, pushed one by one after each fit, and it is then copied into sorted. In fitStartsToOnsets, onsets gets one start per CueSpan in speech. Both final sizes are known ahead: pairs.size() and speech.size(). The vectors still grow by repeated reallocation, and the residual one is rebuilt every time that loop runs. The fix is to reserve those sizes before each loop. Other files in the same effort do the same, for example the kept vector in finiteByStart. I prefer reserve over sizing the vectors and writing by index, because the push_back loops stay as they read now.

Nothing else needs to change. The contents and their order stay the same. An empty speech list already returns early, so that case is unaffected. Existing alignment tests should pass with identical outputs, and that is what a test needs to confirm. A new test is probably not needed, since behaviour stays the same.